The window, the report model and the row store sit in the global namespace, while the lookup and directory code they use lives in `telvane`. Every use of `RowView`, `FromGbk` or the directory size limits therefore needs a `telvane::` prefix. The report model's source also mixes pure model code with view event handling: the Ctrl+C row-copy hook is defined there, next to the data methods. I want the UI classes moved into the project namespace and the report model file reduced to just the model. What users see must not change: Ctrl+C still copies the selected row, and tree clicks behave as before.

Today `TReportModel` and `TRowStore` are declared at global scope. The report model's header forward-declares `QAbstractItemView` only to declare `CopySelectedRowOnShortcut`. That function is defined at the bottom of the report model's source, together with an anonymous-namespace `TRowCopy` event filter. The filter swallows the view's copy key press and puts `RowText` of the first selected row on the clipboard. Because of it, that source pulls in six Qt headers: view, clipboard, event, gui application, selection model and key event. None of them has anything to do with serving data. The form likewise overrides `eventFilter` and keeps a `treePressed_` flag for its tree clicks.

The cause of all the `telvane::` prefixes is the namespace split, not any naming conflict. So I wrap the report model, the row store and the form (including its `Ui` forward declaration) in `namespace telvane`. Then I drop the qualifiers on `RowView`, `FromGbk`, `kKeyListBytes` and `kMaxValueBytes`. I could add using-declarations instead, but that would leave the UI types as the odd ones out in the project. The nested anonymous namespaces with `kOffsetBits` and `Cut` simply move inside `telvane`.

I am taking the copy hook out of the model file rather than wrapping it in the namespace where it stands. It is view behaviour and needs only the model's public `RowText`. With it gone, the model header no longer needs the `QAbstractItemView` forward declaration, and the source sheds all six Qt includes. The form's tree click handling is likewise moving out of the form into a separate click helper, which the `tree1Click` comment will point to. Where the copy hook lands, and that the form still installs it on the list view, still needs checking. Otherwise Ctrl+C would silently fall back to copying the current cell.

Everything else has to follow. Anything naming these classes from outside, such as the entry point that creates `TForm1`, the `.ui`-generated class and any tests, probably needs `telvane::` or to sit inside the namespace. Tests should confirm three things. `RowText` still joins the four fields with tabs after GBK decoding. Ctrl+C with no row selected does nothing. Ctrl+C with a row selected copies that whole row.